The application server does not yet answer two card calls that the client uses by name: CS_Get_Free_Cards_In_Range, which reports the free cards of a card range, and CS_Assign_Card_To_Client, which binds one free card to an owner and, optionally, a holder. Free means live and without an owner. Until the server handles them, operators cannot see what is free in a range or bind cards to people. Both calls should need the bind-cards right, and binding should also be refused to view-only users. A refused bind should give a clear result code and message.

The card methods in RegisterCardMethods already cover creating cards and owners. Each one checks the session's rights, runs parameterised SQL through Exec on the session's connection, and writes its answers back into the in/out argument slots. The file holds right constants for creating, adding owners and editing (0030, 0027, 0034), but none for binding cards. The binding right is CARD_SYSTEM_0031, so I add a constant for it beside the others. The test user in the card-issue test now carries right 31 for this.

For the free-cards query I first clear the three output slots, so a refusal or an empty range never leaves stale values behind. One aggregate does the work: CARDS_RANGES joined to CARDS on CARD_CODE BETWEEN START_CODE AND END_CODE, limited to that range id, with R.DELETED = 0, C.DELETED = 0 and PEOPLE_ID IS NULL. It returns MIN, MAX and COUNT. A count of zero returns false, which is how the caller learns that nothing is free. Otherwise the call fills in the lowest code, the highest code and the count, and returns true. Reading the free cards is not a write, so only the bind right is checked here, not view-only.

Binding returns codes instead of throwing for anything the operator can fix. 0 means bound, 1 a database error, 2 different departments, 3 the card already has an owner, 4 no such card, 5 no such owner or holder. The message goes into the last slot. A small refuse helper keeps each exit to one line. The checks run in this order: the card exists and is not deleted, the card has no owner yet, the owner exists, then departments, then the holder. For departments, the division the client passes must equal InstallationDivision. The owner's and the card's DIVISION_ID, where not zero, must also equal it. The holder login is trimmed and cut to 20 characters before it is looked up by LOGIN in PEOPLE. The holder's PEOPLE_ID goes into OWNER_ID, and the owner goes into PEOPLE_ID.

The obvious way to write the update would be a plain UPDATE after the owner check. Two operators could then both pass the check and the second would overwrite the first. So the UPDATE repeats PEOPLE_ID IS NULL AND DELETED = 0 in its WHERE clause. If numRowsAffected is not 1, the card was taken in the meantime and the call answers 3. A failed exec reports databaseText, or text if that is empty. An ERemoteError thrown by Exec or InstallationDivision is caught and reported as code 1, so it never escapes the call as an exception.

Elsewhere, the AddNewCardsA action is being wired to the new card-creation dialog and taken off the unbuilt list. Probably the client flow around it is what needs these calls. I still need to check which client code calls them, and that the argument order and types match what it sends: an int64 range id, variant bounds and an int count for the first call; an int64 card, an int division, an int64 owner and two strings for the second.

The test should create owners in the installation's division and one in another division. It should check that the free count and the lowest code match a direct count over the range. Then it should run each code in turn: 2 for the foreign owner, 5 for an unknown owner and for an unknown holder, 4 for a code with no card, 0 for a good bind with a holder, and 3 when the same card is bound again. Finally it should confirm the stored "owner/holder" pair and that the free count has dropped by one.